The list-reply checks can only say whether a record has its top-level fields with the right types. A route plan holds lists inside it: its stops, and its stretches, each a list of alternative lines. Those need their own hand-written check, with no limit on how long they may be. A plan with an absurd number of stops, or a stretch offering hundreds of lines, is taken as it comes. I want lists inside a record to be described in the same field tables, each with its own limit and rules. Oversized lists should be cut or refused, and a caller should be able to tell when a kept record was shortened.

Today a FieldRule is just a name and a FieldType, and recordHas only checks that each field is present with its type. A List field passes for any array. The table form of checkList wraps recordHas in a Keep lambda, so a record is either copied whole or dropped. The plan rules in the request table therefore stop at "zhan" and "line" being arrays, and a separate planUsable function digs into the stops and stretches by hand. How far it goes still needs a look, but none of its checks is a limit the table can state. CheckedList::whole() only knows about top-level drops and cuts.

I want a FieldRule to be able to point at a NestedList. That holds a limit, whether a longer list is cut or refuses the record, a minimum length, and either the fields of its entries or another NestedList for lists of lists. The Keep-lambda overload looks like the obvious hook, but a predicate can only keep or drop. It cannot hand back a record whose inner list was trimmed, and it cannot report that trimming. So I add readRecord, which returns an optional copy with its nested lists replaced by their read versions and sets a cut flag. The rules-based checkList gets its own loop around it and records nestedCut. whole() then counts a nested cut as a change.

The semantics follow the existing wording about plans: stops are all or nothing. Any entry that fails to read, among the ones kept, refuses the whole record. Entries past the limit are never examined. The cut flag is gathered locally and only passed out when the record actually reads, so a dropped record never marks nestedCut. recordHas stays a top-level check and says so in its comment. In the request table, kPlan becomes a table with kPlanStops (at least 1, refuse when longer) and kPlanStretches, whose entries are kStretchLines, cut to kStretchLinesLimit because they are alternatives. After that, planUsable can go.

Tests should pin down the following:
- A plan with no stops, or with more than kLineStopsLimit stops, is dropped.
- A stretch longer than its limit is cut to its first entries, with nestedCut set and whole() false.
- A malformed line inside the kept part of a stretch drops the plan, while one past the cut does not.
- A dropped record leaves nestedCut unset.